Several source files do not match the project's formatter style. Switch cases are packed onto one line, constructor initializer lists share lines, and trailing comments are misaligned. As a result, running the formatter produces noisy unrelated churn in otherwise small edits. The sources should be brought in line with the formatter output, with no change in behavior.

In this file, ValidName rejects a set of reserved characters through a single case line listing all nine of them. CheckFault's switch puts each case label except Read, its assignment and its break on one line. The other touched files have the same pattern: one-line cases in the OpenFile switches, a packed initializer list in TMemoryStream, an if/else written on single lines, a wrapped signature that now fits differently, and trailing comments that no longer line up. None of this is a bug. It only means the code disagrees with what the formatter emits, so every later edit drags formatting noise along with it.

I'll reformat mechanically to the formatter's output instead of hand-editing selected spots. That keeps the style consistent and repeatable. Each case label goes on its own line, and the trailing comment about Read and Write failing on the stream stays attached to its break. The character set, the fault conditions and the fallthrough from Read into Write must stay exactly as they are. No tests should need changes, and the existing ones should pass unchanged.